The client list and client detail holders each keep their own request counter and their own error handling, next to the shared remote holder's generation count. These are two separate counters, so when a holder's own reads and the base's reads overlap, the one started last is not guaranteed to be the one that publishes. The list can also show an unfiltered answer as search results. Every read, whatever its argument (search text or client id), should follow the single shared path. Then the newest read always wins, each list answer carries the query it was sent with, and a plain refresh repeats the last argument.

Today ClientsNotifier starts every read itself through a static `fetch` coroutine. It bumps its own `m_request`, calls `supersedeReads()` so that a read the base may already have started goes stale, and catches exceptions itself, turning them into `failedState(..., true)`. After the await it checks `QPointer` and its counter, then publishes a state built with the query it sent. The base's own read is `getClients()` for the whole list. `loadedState` only handles that base read and always labels it with an empty query. ClientDetailNotifier follows the same pattern with its own counter. Two counters guard one state. `supersedeReads()` only stales base reads started before the holder's read, and nothing stops an older holder read from landing over a newer base read. The holders also each repeat the try/catch that the base already has.

The base now accepts reads bound to an argument through `load(fetch)` and `refresh(fetch)`. Such a read becomes the stored fetch, so a plain `refresh()` repeats it, and it takes a generation like any other read. I will route everything through that. For the list, the read's value has to carry its query. Otherwise `loadedState` cannot label the page, and I do not want it to guess from the current state, which may have moved on by the time the answer lands. So the value type becomes a page struct holding the query and the clients. A small coroutine, `readClients`, takes the service and the query by value, awaits `getClients(query)` and returns both. `listFor(query)` returns a non-coroutine lambda that captures the query by value and only starts that coroutine, as `BoundFetch` requires. That way nothing the read needs lives in the lambda's frame.

`load()` binds an empty query, so a load after a search is unfiltered. `search` binds the trimmed text through the base's refresh, so no loading state appears. `refresh()` binds `state().searchQuery`. The constructor's default fetch becomes `readClients` with an empty query, so even the base's parameterless read is labelled correctly. `loadedState` just unpacks the page. The counter, `fetch`, the `<exception>` include and the private section all go, and the header doc should say that the reads share the base's generation. Client detail gets the same treatment in parallel: a `readClientDetail` coroutine, a load that passes an explicit loading state naming the client, and a `failedState` override.

Tests should pin down four things. First, an answer for "ab" that arrives after "abc" was started is dropped. Second, a search started before a load, but answering after it, does not replace the unfiltered list. Third, an answer is labelled with the query it was sent with, not the current text. Fourth, a failure empties the list and the search text. The last point now depends on the base's failure path, so it needs checking. Another check is whether the holder being destroyed mid-read is handled by the base the way the old `QPointer` check handled it. It probably is, but it needs a look.